The Help and About entries in the menu bar, and the lobby's own help button, only show a message box saying that the window isn't built yet. Players get no help pages and no program information. These entries should open real modal dialogs. Help should show the pages from the program folder's "Help" folder, starting from its index, and About should show the program's details. Each dialog should close with its own button, like the other dialogs.

Today ShowHelpDialog and ShowAboutDialog each call LobbyAsk with a placeholder string, kHelpPlaceholderText or kAboutPlaceholderText, as an information box with an OK button. The statistics, hall of fame and options dialogs already go through RunDialog, modal over the root scene and freed on close, so help and about should follow that pattern rather than getting a bespoke window path. Help needs the program folder to find "Help". I take it from Settings()->ProgramFolder, but Settings() can return null, so I pass an empty string in that case and let the help form handle a missing folder. About takes Program().AppInfo. The constants then have no purpose, so I drop them from this file and from the header declaration, and I trim the header comment that described the placeholders.

Other things have to move with this. The help and about forms must exist, the data generator has to write help pages into "Help" and provide their art, and the tests have to change. The menu bar test should run help and about through the same loop as the other dialogs and expect captions "HELP" and "ABOUT", with no message boxes at all. The end-to-end test should close the help form with its BtnClose button, and the help placeholder text should drop out of its list of boxes.